In the top-half panel's right column, the filter notebook stays at its natural height, and a fixed blank spacer sits under it. GTK also complains when the notebook gets too small. The filter notebook should take the column's leftover height but never shrink below a usable size of tabs plus an empty page.

Right now m_column stacks m_attribBook, m_optionBook and m_filterBook, each with proportion 0 and wxEXPAND. After them comes a bare 232 by 128 spacer. The spacer forces the column to a minimum width and height, but the space it reserves is dead area below the filter tabs. The filter notebook itself has no minimum, so its natural height can be smaller than GTK tolerates, which is probably where the warnings come from.

I'll drop the spacer and move its size onto the notebook as a minimum size, 232 by 128. Then I'll add m_filterBook with proportion 1 so it absorbs the leftover vertical space. The column keeps roughly the same minimum footprint, but the reserved area now belongs to the notebook. The attribute and option books stay fixed at 0. A test should check that the filter notebook is never sized below 232 by 128, that it grows when the panel is taller, and that no GTK notebook-size warnings are emitted.